The renderer's texture-sampling code is harder to read than it should be. The comment explaining why exact draws use nearest sampling is garbled. The check in Draw for whether a quad sits on whole pixels is a long, repetitive condition. The draw list fills in the same texture fields separately for quads and offset images. Tidy all of this without changing what gets drawn.

Today Draw sets q.exact when the quad's x and y each equal their own floor, its width and height equal the texture's size, and the texture offset is zero. sampleExactly then switches the bound texture to GL_NEAREST instead of GL_LINEAR. The reasoning is sound: at whole-pixel positions the linear filter gives neighbouring texels no weight anyway. But the comment above sampleExactly reads badly, and the two `x == std::floor (x)` tests bury the intent. I'll reword the comment so it says that a drawn texel at whole pixels gets no neighbour weighting, and that such draws sample the nearest texel instead. I'll also express the position test through a small `whole` predicate so the condition reads as a list of facts. `whole` must keep exactly the floor-equality semantics, including how NaN (not whole) and infinities behave. I still need to check its definition so exactness doesn't shift.

In the draw list, addQuad and addOffsetImage both set kind, stamp and source by hand. A static `textured` helper that builds the shared part of a Step removes that duplication. Each caller then adds only its own payload and bounds. Nothing about the steps produced should change. Tests should confirm that q.exact stays the same for whole and fractional positions, and that recorded quad and offset-image steps still carry the right kind, stamp, source and bounds.